Several programs in the suite abort or misbehave when launched with no display available, for example over SSH or in a headless session. Only one program checks for this first. Every program, this game launcher included, should detect the missing display and exit cleanly with a distinct exit code instead of crashing.

Right now run_game builds the QApplication unconditionally. With no display Qt cannot create its platform plugin and aborts the whole process. One other program already had a local display_reachable check, which looked at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY on Linux and FreeBSD. Copying that into every main would scatter the same logic. Instead I use a shared platform probe that takes argc and argv, so it can also honour a command-line platform choice, and I return its common no-display exit code before QApplication exists. The program that had the local check keeps its own kNoWindow return value but uses the probe too.

A second problem is in run_game. If exit_code has already been set before show_logo returns, the app.exit call runs before the event loop has started. That call cannot stop a loop that is not running yet, so app.exec would then run indefinitely. I return exit_code early when it is nonzero. Tests should pin down two things: the missing-display exit code, and that a startup failure returns promptly with its code.